When Brelin re-processes one of its own resampled JPEGs, the quality it reads back from the luma table often does not match the Quality the file was encoded at. Brelin's tables for resampled images are not shaped like libjpeg's. The automatic cap on later runs depends on this reading, so it is wrong too. Brelin's own output should read back as exactly the Quality it was made at.

Right now `sourceQuality` reads the luma table, rejects it if any entry is zero, and then looks for the nearest libjpeg-scaled table. It searches from the top, so that among equally near qualities the highest wins. That is exact for libjpeg's own files, and the existing test confirms it. Brelin's encoder, though, builds resampled tables with `encodingTables(q, true, ...)`, and those tables have a different shape. The nearest libjpeg match can land on a neighbouring quality, and that bad reading becomes the cap for the next run. My fix is to build, once and lazily, the 100 luma tables Brelin writes, stored in zigzag order, and compare the file's table against them whole before the nearest search. If a quality's tables cannot be built because memory runs out, I skip that quality and the nearest match still handles it.

I scan this list from quality 1 upward. The coarsest tables saturate to the same values, and when several qualities produce one table, the lowest is the only one I can be sure of. I'll add a test that runs a small grey bitmap through `encodeJpegBitmap` at ten qualities from 1 to 100, endpoints included, and requires each to read back exactly. The test needs the PlanesToJpeg header.